The sparse transpose routine sits on a hot path and its inner loop runs slower than it should. It should run faster and produce exactly the same output: the same column pointers, row indices and values, in the same order within each column.

transpose_into counts the entries of each row of A into start, turns those counts into prefix sums, and copies them into C->colptr. It then walks A column by column and uses start[row]++ as the next free slot for each entry. The inner loop reaches everything through A->colptr, A->rowind, A->values, C->rowind, C->values and the vector's operator[]. The loop stores ints and doubles through C's arrays, and the compiler probably cannot prove those stores leave the struct fields or the vector's data pointer unchanged. So it likely reloads them on every iteration.

I'll load each pointer once into a local before the loops, including a raw next pointer into start's data, and use only those locals inside. This states the non-aliasing directly and needs no restrict qualifiers or a different layout. The algorithm does not change: entries are still placed in ascending column order within each row bucket, and start is still consumed after the copy into colptr. A test should cover an empty matrix, empty columns, and duplicate-row patterns, and compare the result against a reference transpose entry by entry, including order.